The editor server reads each map text twice today: once to produce diagnostics, and again, separately, to build the index that hover, go-to-definition, the outline and similar features use. The two readings can disagree. This is most likely on a text with mistakes, where the index splits words itself and guesses at counts while the checker resumes reading after a fatal error. Every feature should instead work from the same reading that produced the diagnostics. The map should be read once, and what the features show should match what the errors say.

At present the MapIndex constructor calls readLevel itself, with a quiet ProblemSink and a RowObserver that records row offsets. It sets gui_ by searching the first line for GUI_GENERATED_MAP and then runs findSections and readSection over its own word splitting. That splitting uses wordsOf and a Words cursor whose count() falls back to "the entries that fit" when the count is not a number. This is a second, independent interpretation of the text. The checker already reads the same text, resumes at later section keywords after a fatal error, and now records a trace of sections, entries and words. So I am making the index take a check::MapAnalysis alongside the text and names. level_ becomes a const reference into the analysis, and gui_ and rows_ are copied from it. findSections will return, for each section, the TraceSection it corresponds to, or null for the header and the grid, and readSection will consume that trace instead of re-splitting words. The RowObserver, wordsOf and Words helpers go away.

Because level_ is now a reference, the analysis has to outlive the index, so I am documenting that as a requirement. Callers such as the server probably have to call analyseMap once and keep the result alongside the index; that still needs a look. The edge cases are sections with no trace entry, which should yield null rather than a mismatch, and texts with fatal errors, where later sections come from resumed readings. Tests should pin that an index built from a broken map still finds entries after the fatal error, and that row offsets match those the old observer gave.